The find string is kept globally, so every main window shares one search, and F3 in one window repeats a search typed in another. Each window's find dialog should own the search that F3 repeats. The document test still seeds the search through a static setter that is going away, so it needs to exercise the real path through the dialog instead.

Right now frmFind keeps a file-level s_findString and a single s_dialog. The dialog is deleted and rebuilt whenever a different window asks for it, and FindString() returns the one global string. I am moving the search text onto the dialog itself, one per main window as its direct child, so frmFind::FindString takes the editor and reads that window's dialog. Once this is done setFindString no longer exists, and tests can only set up a search the way a user does. Keeping a static setter just for tests would hide the per-window behaviour I want to check.

This test file's DocumentTyping case therefore starts with F3 and no search. I expect that to open the window's frmFind. The test finds the dialog by object name, asserts that it is visible, types "two", runs findNext and hides it. It then checks that the first match is selected and that the next F3 selects the second match. After that, answering No to the no-more-matches question should still behave as before. Other tests that used setFindString, along with their prompter expectations, have to be adjusted the same way.